When the automation output is set to a serial port, the check for other programs holding that port runs on the main thread. It runs both when the port list is rebuilt and when the output opens the port. With thousands of processes, or with a process holding a file on a FUSE mount that has stopped answering, this check can take a long time or never return. Meanwhile incoming alarm frames get no answer. Frames must keep being answered while these checks run, and the check must never ask about files that are not devices.

Today, Com_Ports_AvailableExecute calls Com_Free_Port_List on the main thread and rebuilds ComboBox_COM_Nr right away. The serial output's open probably also looks at other programs' descriptors inline before it takes the device. That look walks /proc. With many processes it takes longer than a DC-09 frame may wait for its ACK. Worse, if it asks for the attributes of every descriptor target, one file held on a hung FUSE mount blocks the main thread until the file system gives up, or for ever.

I am splitting this into two parts. The page starts a TCom_Port_Refresh and polls it with a short QTimer. While it runs, it reports Com_Ports_Pending, and a repeated trigger only sets a flag so the list is rebuilt again afterwards. The port gets Try_Open, which holds the device while a thread of its own looks for other holders, and returns false until that thread ends. Cancel_Open, or setting a new name, lets the device go. I prefer this to speeding up the /proc walk: no speed-up helps against a mount that never answers. The look also has to decide from the link text whether a descriptor could be a device before asking for its attributes, so the hung file is never touched at all. That second part still needs a careful look at the scanner code.

Other tests need adjusting. The settings page tests that read the combo box right after showing the page or running the virtual ports tool now have to wait until Com_Ports_Pending clears. The comm port tests need cases for Try_Open: the device is held meanwhile, the baud rate is applied, there is one look per open, and a busy device fails with Comm_Err_Open and EBUSY as Open does.

For this serial output test I want one scenario that pins both looks at once. I mount a hung FUSE file system under the runtime folder and skip the test if it cannot be mounted. A Scan_Gate makes every look wait. I configure serial output on com_ with a TCP server receiver, start, and trigger Com_Ports_Available the way showing the page does, then wait until gate.Started() reaches 2. A transmitter then sends one frame, and it must get ACK. At that moment the list must still be pending and Serial_Port must not yet be open, which shows that both looks were really still running. After gate.Open(), the list must finish, "Automation software port <com_> is open." must be logged exactly once, the port must be open, and no message boxes may have appeared. Finally, the FUSE mount must never have seen a getattr.

The hard edge is a regression that blocks anyway. If the main thread hangs, the test itself would hang. So a watchdog thread waits up to 30 seconds on a condition variable. If the test has not finished by then, it sets gave_up, opens the gate and stops the mount, which releases the blocked code. The assertion on gave_up then reports that the ACK came only after the file system gave up. A guard object ends and joins the watchdog on every exit path, including failed ASSERTs. I also end it explicitly before checking Getattr_Seen, so the mount is not stopped while I read it.